Paths whose bytes are not valid UTF-8, such as a name holding byte 0xE9 from another encoding, get mangled. This happens both in the program's own file path and in paths passed on the command line. The arguments come back with replacement characters, so the program cannot open or move those files. Such paths should keep their exact bytes.

Right now RunningProgramFile turns the /proc/self/exe link into text with QFile::decodeName. The startup code builds its argument list in two ways: QString::fromLocal8Bit in the windowless branch, and App.arguments() once QApplication exists. Both lose the bytes of a name that is not UTF-8. App.arguments() puts U+FFFD in their place, so that path no longer names its file. The fix is one place that reads each argument with DecodeFileName. The program path should use DecodeFileName too, so every file name travels the same reversible way.

So I'll add ArgumentList(Argc, Argv) next to SetUpDisplayOrUnattended. It includes Argv[0], and callers take mid(1). The caveat is that after QApplication is built, Argc and Argv hold only what Qt left of them, and the header comment must say so. The mail-move code should also stop going through QDir and QFileInfo for the same reason. A test should move files and folders with 0xE9 in their names and check that they arrive with their contents.